Descriptor classes keep their repeated entries (cell lists, subcells, frequency links and similar) in plain std::vector members. Each class therefore exposes its own ad-hoc container. All descriptor entry lists should share a single list type across the library, so that entry storage and parsing behave the same everywhere and can be changed in one place.

Today DescriptorCellList and DescriptorCellFrequencyLink hold `cells` as std::vector, and each CellListInfo and CellFrequencyLinkInfo holds `subcells` as std::vector too. The shared loop helper ReadCellLoop takes a std::vector<Entry>& and appends with push_back(Entry(...)). The other descriptor headers follow the same pattern. So every descriptor ties itself directly to std::vector, and the parse helpers take that type as well. I want one shared EntryList<T> that every descriptor uses, and I will switch these four members to it in the same sweep as the other descriptor headers.

ReadCellLoop and ReadEntries have to take EntryList<Entry>&. They can then build entries in place with emplace_back, forwarding (p, remaining, &consumed). That means EntryList needs emplace_back, reserve, size, clear and range-for. The CellListInfo constructor can reserve (subcell_info_loop_length + 7) / 8 slots before filling. That divisor holds because the loop length is already checked to be a multiple of 8. Tests should check that the entry counts and field values parsed from a cell list with several subcells match what we get today, and that the LengthError and LoopError paths still fire.